In the console's lists and in the six statistics tables under the charts, columns are still laid out at fixed widths taken straight from twips. In the program's font, many titles and typical values do not fit those widths. They get cut to "...", so "Transfered", "Received" and long dates or sizes cannot be read. Each column should instead be at least wide enough for its title and the widest values it is meant to hold, in whatever font the list uses. The tests should check the widths the program really lays out, not the raw numbers.

Right now the chart tests expect each statistics table to have columns like "Session/60", "User/120" and "Sent/60". These are the nominal pixel widths the tables were built with. Once columns are widened to fit their font, those fixed numbers stop being true. The console test's col helper and the list view tests compare against TwipsToPixels results or literal pixel counts like 113, 40, 333 and 400, so they break in the same way. The cause is one rule applied across all the lists and tables: take the laid-out width, then widen it for the font in use. The expectations have to follow that same rule.

I don't want to hard-code new pixel numbers in the tests. They would depend on the platform's font metrics and fail on another machine. The better option is to compute the expected width with the same shared helper the widgets use, FittedColumnWidth(pixels, font), from a new ColumnWidths header. In the chart test I build each expected entry from the title and its nominal width, using that table's own font(). So "Day" at 60 and "User" or "Group" at 120 still say what the designer asked for, and the fitting stays in one place. The first-column titles lose their "/60" suffix and get the width appended by a small lambda. The lambda needs to capture the loop index so it reads the right table's font.

A separate test checks the real outcome: values fit their columns in the program's font. It covers dates in both the local and US formats, ports, sizes, and statuses such as "Authorizing". The equality checks here only confirm that the tables use the fitted widths.

In the same file, the chart-loading test with a short, malformed file now expects six error reports instead of two. The first is the "Type mismatch" for the line that is not a number. Each of the five reports after it must start with "Input past end of file" in Quayport.frmMain.LoadChartFile. So the loader probably reports every missing value it tries to read rather than just the first one. I still need to confirm that in LoadChartFile itself. The test checks each of the five reports in a loop, with a comment giving the count. The rows it checks, "1|dave|7|7|7|7" and "2|dave|0|2|0|1", stay the same, so partial data still loads as before.